Adding files to an archive goes back to the disk for every file the directory scan already examined. It asks again for each file's identity, to check whether the file is the archive itself, and again for its size. Each file should be checked once, during the scan, and that result reused, so large adds cost fewer system calls.

Right now the scan in this POSIX layer stats each candidate and records only its name and size in Found. Later, add's screen step calls rt.os.identity on every node's filename to compare it against the archive's own identity. addlump then opens the file with OpenMode::read and asks rt.os.size for its length. So each file gets looked at several times after the search has already seen it. The scan's stat result already holds st_dev and st_ino, so I'll carry a FileId in Found, copy it into DirNode.disk, and compare that in screen.

For the open, I'll add a readfile mode so the platform layer can skip re-checking whether the path is a directory. It maps to O_RDONLY just like read. addlump uses readfile and the scanned size when size is non-negative, and keeps the old path when size is -1. FileId has to move above Found in the header. Tests should check that the archive itself is still screened out, and that a regular file's bytes come through unchanged.